The print preview cannot be read from the keyboard. A page taller than the window can only be scrolled with the mouse: arrows, PageUp/PageDown and Home/End do nothing, and the preview does not take the focus when the window opens or when the outputs form switches to its print panel. Users who work from the keyboard have to click the page first, or cannot scroll at all. The page should take the keys and the focus, so that it scrolls at once.

PreviewWidget is a QScrollArea holding the page view. Its constructor sets the widget, the alignment and the background, but no focus policy, so the page never receives key presses. The owning PreviewControl has a navigation bar with previous and next page buttons. Any key target it reports is probably that bar or the control itself rather than the scroll area. So even when the control has the focus, the arrow keys never reach the page.

I will give PreviewWidget strong focus and override keyPressEvent. Up and Down step the vertical bar by a single step, PageUp and PageDown by a page, Home and End jump to the minimum and maximum, and Left and Right step horizontally. Each action goes through triggerAction, so the bar's own step sizes and bounds apply. Every other key falls through to QScrollArea::keyPressEvent. The header comment says Ctrl+Home and Ctrl+End work too. Since I switch on key() alone, the modifier is ignored and those combinations are covered. PreviewControl then overrides keyTarget() to return preview_, so focus given to the control lands on the page and not on the bar.

Beyond this file, the preview form sets the control's tab index to 0 so the page has the focus on open. The outputs form's showPanel moves the focus to the grid or the preview that is shown, but only while the window is visible, and it ignores any exception from setFocus. A test should check that each key moves the right scroll bar as expected, that Home and End reach the ends, that other keys still reach the base class, and that focusing the control puts the focus on the page.